The project object exposes its output-page data as plain public fields: the file name, the application name, the listing, the CPU-changed flag, the decimal point and the focus callback. The window and the tests write them directly, and the window has to remember to call notify() after every button click. A click can go unannounced, or be announced more than once, and the file chooser's effect lives only in the window. I want this state kept inside the project behind reads and writes, observers told once per user action with everything it changed, and the tests updated to match.

Right now Project carries FileName, AppName, CPUchanged, listing, focusRequest and decimalPoint as public members. The window assigns them directly. chooseFileName sets the FNameEdit text and FileName by hand, then calls buttonStates() and notify(). Every button handler ends with its own notify(), and PrintBtnClick has to repeat it on its early return. Nothing ties the notification to the user action, so the rule of telling observers once per action rests on each handler getting it right.

The cause is that the data is open and notification is manual. I am making the fields private, with getters and setters, the string and listing getters returning const references: FileName()/setFileName, AppName()/setAppName, listing()/setListing, setFocusRequest plus requestFocus, and decimalPoint()/setDecimalPoint. CPUchanged becomes a read-only query plus takeCPUchanged, which reads and clears the flag in one step, so it is true once after each load. Each window click then runs inside an act() call. Nested act() calls and the user* steps inside them collect their changed names and reach the observers once. I prefer this to making every setter notify, because a build touches many options and observers would hear a storm of partial states. The file chooser's outcome moves into userChooseFile, taking an optional path. A choice updates both the FNameEdit text and the file name; no choice changes only the button states.

In this test file the behaviour under test stays the same; only the way it is reached changes. The two-character name test installs the focus callback through setFocusRequest. It seeds the listing through setListing and compares p.listing() against Listing{"kept"}. The three-character test reads p.AppName() and p.listing().at(0). The test that name length counts characters rather than bytes reads listing().at(0) the same way. The fuse block test passes p.AppName() to PrepareBuild. Neither the expected values nor the refusal message flow change.

One spot needs care. In SameStateSameListingWhateverWasBuiltBefore, `first` must stay a real Listing copied from p.listing(), not a reference. The getter returns a const reference into the project, so a reference would alias the live listing and EXPECT_NE after the rebuild could never pass. Declaring it as `const Listing first = p.listing();` keeps the copy. The EXPECT_EQ and EXPECT_NE comparisons between the returned vector reference and Listing values should still compile, since Listing is probably the same vector-of-strings type. That is worth confirming.

Elsewhere, the navigation and start-up tests switch to setFocusRequest, FileName() and AppName(). MainWindow uses setFocusRequest, and setFocusRequest(nullptr) in its destructor. Its Show, Build, Store and Print handlers wrap their work in act(), and chooseFileName delegates to userChooseFile. Any other readers of CPUchanged or decimalPoint, probably the fuse page and the supply-voltage parsing, still need a look so they move to the new accessors. Whoever used to clear CPUchanged by assignment should call takeCPUchanged instead.

For tests, this file should keep pinning what it already pins. A refused build leaves the listing and built flag alone and asks for focus on AppNameEdit, and a three-character name yields "program abc;". Rebuilding with the same state gives the same listing. The new guarantees belong in the navigation tests. A nested act() with several user steps reaches observers exactly once, naming both AppNameEdit and NoInitChk. A chosen file sets both the file name and the field and notifies once, and a cancelled choice keeps both values.